When I step to another week in the top bar, the dashboard does not follow. Its week label, planning count and unplanned-lesson hint still show the old week until a full refresh. Stepping weeks should update those parts right away, without reading the backup or appointments again, since neither depends on the week.

Today DashboardPage offers only Refresh, so it never hears about week changes. Its refresh() does everything in one pass: the "KW n · year" label, the backup check, the planning counts with their hints, and the upcoming appointments. I want to offer ActiveWeek as well and implement set_active_week. It should redo only the week-dependent part. Calling refresh() there would also work, but it would reread the backup state and the appointments for no reason. The catch is that the hint card merges the unplanned-lesson hints with the backup hints, unplanned first. So I keep the backup hints from the last refresh in a member, backup_hints_, and a show_week() helper rebuilds the label and the hint lines from it. refresh() clears the member, fills it, then calls show_week() and refresh_appointments().

While I'm in refresh_appointments, I'll set each line's text and visibility directly rather than clearing and hiding all of them first. That way an unchanged list isn't laid out again.

The test should step the shown window to another week and check four things: the label reads the new week, the count and hint follow it, the backup hint line is still there, and the appointment lines are untouched. It should then step back and confirm the original count returns.